The Chinese-language check on the main window only looks for untranslated texts on whatever page happens to be showing when the window opens, and for captions clipped by their controls. It says nothing about a page growing wider in Chinese than in English. If it does, the user has to scroll sideways on that page. The test should visit every page in every rule state, for both texts and clipping. It should also fail when any page's laid-out contents come out wider in Chinese than the same page does in English at the window's designed size. That way a translation cannot quietly stretch a page.

Today the Chinese test builds one window under the Chinese translations and collects untranslated texts once, right after showing it. Only the first page in the default rule state gets checked for translation. It then walks each rule state from kRuleStates, both settings of the serial command-mode box, and every page, collecting clipped captions as it goes. So clipping gets full coverage but translation does not. Page width is never measured, even though pages sit in scroll areas and can overflow sideways.

To compare widths I need the same walk done twice, once per language. Copying the nested loop would be the obvious move, but it is already the bulkiest part of the test. I'd rather lift it into a static helper on the test class, WalkEveryPage. It takes a language and a visitor. It installs that language's translations, shows the window at its designed size, and calls the visitor on every page in every state. The Chinese pass then gathers untranslated texts and clipped captions at every stop, which fixes the translation gap too. The English pass only records widths. Because QVERIFY inside the helper returns from the helper rather than the test, a failed ShowActive would skip the visits while the test body carries on past them. That is part of why I also want a check that the Chinese width map isn't empty.

For the width itself I take every visible QScrollArea in the window that has a widget. I record the widget's width keyed by the area's objectName, keeping the maximum seen across states, since a rule state can widen a page. A std::map keyed by name is enough. Comparing maximum against maximum is the right measure: what matters is the widest the page ever gets in Chinese against the widest it ever gets in English. I only count visible areas, so hidden pages don't contribute stale sizes. I should confirm the scroll areas carry distinct object names. If two share a name, or have none, their widths would merge under one key.

Edge cases matter here. A page seen in Chinese but never in English would look up english[page] and get zero from the map. The test would then fail loudly rather than pass, which I accept. An empty Chinese map would make the loop vacuous, hence the non-empty check. The failure message names the page and gives both widths in pixels so a failure points straight at the offending page.

The widened translation check will surface strings elsewhere that were never translatable. The other files are already being converted: the compare dialog, the exchange status bar and the file load/save prompts are switching from QStringLiteral to tr or QCoreApplication::translate under a "TExchangeStatus" context. Their entries still need adding to the Chinese translation. Anything the walk reaches that stays a literal will show up as untranslated.

The test should pin down three things across the full walk in Chinese: every text is translated, no caption is clipped, and no page's contents are wider than the same page's widest English layout. The English run exists only to set that baseline.